When a folder, or some other thing that is not a regular file, stands where a downloaded file or converted picture should go, the download window still offers to overwrite it and then fails with a bare system error. The end status only says "Some Images Not Converted", and the message about an unreadable palette file does not say which images were affected. Setting values that contain a line break can break the line-per-setting Download.ini. Such names should never be offered for replacement. Users should be told exactly what was not saved and why, see counts in the status, and learn which settings were not kept.

Today, when a folder sits at the path of a BMP the run is about to write, the window first asks the overwrite question, and the tests have to answer it with cmdYes or cmdYesAll. Only after that does the write fail, and the message ends with the system's text for EISDIR. Offering to "replace" a folder makes no sense, since the user cannot agree to anything useful. Whatever the answer, the write fails. The end status is a fixed "Download Complete - Some Images Not Converted". It says nothing about how many images there were, and it still says "Complete".

I plan to check the kind of thing at each destination before the overwrite prompt. A folder, a FIFO or any other non-regular entry never reaches frmOverWrite. It is reported with a plain reason instead: "a folder of this name stands in its place" for a folder, "not a regular file" for anything else. This reads better than strerror, which differs from one platform to another. The converted-picture messages use the same folder wording. One place keeps the system's reason: the visible-light working file, which is a preparation step and not a destination.

For downloaded files that cannot be saved, the run must go on with the other files and leave the blocking entry untouched. The folder stays a folder and the FIFO stays a FIFO. The end message heading agrees with the count: "The file could not be saved on this computer:" for one, "These files could not be saved on this computer:" for several, each path followed by its reason. The status becomes a count. "1 Image Not Converted" and "2 Images Not Converted" count images, not pictures, so an image whose BMP and JPEG both fail counts once. If files were not downloaded, it reads "Download Incomplete - N Files or Folders Not Downloaded". When both happen in one run, it reads "Incomplete - 1 Not Downloaded, 1 Not Converted", and the two sections join into one message. I need to keep the singular and plural forms right. The colour stays DarkRed.

The messages should also name the images. The unreadable-palette message at the end lists each SIT that was kept without pictures. The visible-light preparation message adds "This image was not converted:" followed by the SIT path. This needs the run to collect unconverted images with their paths, not a single flag. The counting can probably come from the same list.

Download.ini holds one setting per line across its 17 lines. A target folder with a newline in its name, or a JPEG quality typed with a CR in it, would split a line and shift every setting below it. I will make the writer detect LF and a lone CR and keep the line the file held before for that setting. It reports those indexes through a new out-parameter so the window can name each setting on close. The value still applies for the current session. Tabs and blanks are allowed. Viewer2.ini's settings get the same treatment, with the message translated, and a line left empty where no file existed before.

Tests should pin down several things. No overwrite prompt appears for a folder or a FIFO, and exactly one end message is shown. The folder and the FIFO survive, and the other files and pictures are still written. Each status string with its number is checked. The palette message lists both SITs in order. On the ini side, the old lines are kept for line-broken values, the other lines are written, and the count of '\n' equals DownloadIni::LineCount. The close message joins the per-setting notices with a blank line between them.